Choosing a worklist entry for an imported ECG recording currently does nothing beyond logging. The imported recording should get a patient made from that worklist entry and should carry the entry's study UID and study time. If the entry can't be read, or no imported recording is waiting, the user should see the file read alert and nothing should be created.

Today dcmMwlItemSelectedForImport only logs the selected index. A comment there says the import's source paths live with the patient flows. So the worklist path never creates a patient or stores the recording. PatientFlows already copies an import into a new recording for a chosen patient in ecgPatientAssignmentFromImport, but it hard-codes an empty study UID and the import's own start time. I plan to pull that body out into assignImportedRecording, which takes the patient, study UID, start time and a flow name for the logs. I'll also add hasImportToAssign so the check can run up front. Threading the flow name through assignPending and sendAssignedToPacs keeps the log lines honest for both entry points. That is better than duplicating the copy-and-assign logic in DicomFlows.

Order matters. I check for a waiting import before calling createPatientfromDcm, so no patient is made for an import that is gone. If patient creation returns a negative id, I show the read alert and return. The worklist's study time becomes the recording start. The test should show that a missing entry raises one alert, adds no patient or ecg row, leaves no pending reservation and keeps the import. A valid entry should create the patient with the entry's extId, and the new ecg row should carry the study UID and study time.